Filling a run of 16-bit pixels with one value is fast for the bulk of the span, but the last few pixels that don't make up a whole 8-pixel block are still written one at a time. For a hot routine that is wasted work. The fill should finish the tail with wide stores too, and its output must stay exactly the same.

Today, in the vectorised path of fillPixels, I copy two 16-byte blocks per iteration while n >= 16, then one more block if n >= 8. Whatever remains, up to 7 pixels, falls out of the branch into the scalar while loop at the bottom. Since every pixel gets the same value, rewriting pixels that are already filled does no harm. So I can remember the end of the span before the loop, and if anything is left over, write one block at end - 8. That store overlaps what has already been written and finishes the span. Then I return, so the scalar loop only handles the non-vector case.

This only works if the span has at least 8 pixels, so that end - 8 does not go back past the start. The guard that leads into this branch probably makes sure of that, but I still need to check it. The n >= 8 store has to stay as it is, because the overlap store covers at most 8 pixels. A test should fill spans of every length from the vector threshold up to a few blocks past it, inside a buffer with sentinel values on both sides. It should check that every pixel in the span is set and that nothing outside the span is touched.